When reading an internally tagged JSON object whose first member is the tag key, which is how most payloads begin, the reader still runs its general member search to find the tag. I want that common case taken directly, because tagged variants are read often. Behaviour for other layouts must not change.

Today the Tagged reader always calls seek_member with TagKey to find the first tag member, even when the object opens with that exact key. Since most payloads do, I can check the bytes in place. If the next non-whitespace byte is a quote, the key's bytes follow, and a closing quote sits at offset key.size()+1, I skip key.size()+2 bytes and expect a colon. Then, if any non-whitespace byte follows, I treat the outcome as Seek::Found. Anything else leaves seek at Irregular. The bound is remaining() > key.size()+2, so the closing quote and at least one more byte exist before I read them.

Everything else still goes through seek_member, so a first member with a different name, or a tag key containing escapes, is handled as before. In the fast path passed stays 0, which should match an immediate hit by seek_member. I'm not sure of that. I need to check what seek_member returns when the colon is missing or input is truncated, and whether Irregular there matches its error path.

Tests should cover:
- the tag first, with whitespace around the colon;
- the tag not first;
- a key that only has the tag key as a prefix;
- a missing colon;
- input cut short right after the key.